When a pattern the regex engine rejects is compiled, the object today reports failure, and Pattern then returns empty. The wanted behaviour is that Compile always succeeds and Pattern returns the text given to it. A rejected pattern should show up only as no matches: Execute gives 0 and Replace gives empty text. Callers should see the pattern they set, not lose it silently.

Right now Compile stores whatever CompiledPattern::Create returns and reports whether that is non-null. Pattern reads the source back from regex_, so after a rejected pattern the object has no engine, Compile returns false, and Pattern is empty. The wanted model is different: the engine object is always considered made with the pattern set on it, and rejection only shows at run time. Because the text cannot come from a null regex_, I keep a separate pattern_ string. I assign it before creating the engine, and Pattern returns it. Compile then returns true unconditionally. I could keep returning false and only fix Pattern, but that would still report a failure the caller is not supposed to see.

Execute and Replace already guard on a null regex_. Replace returns the empty text when regex_ is null, and Execute probably yields 0 on that path. Either way, their behaviour after rejection stays the same. The header comments for Compile and Pattern need rewriting. The member comment should note that regex_ is null for a rejected pattern. Before any Compile, pattern_ is empty, which matches "empty before any". The existing failure test becomes a check that each bad pattern, including an invalid GB18030 byte, makes Compile return true and is returned verbatim by Pattern. It should also check that Replace gives "", Execute gives 0, and MatchText is empty, even after an earlier successful match.